The step that composes the foreground over one region of a JPEG background is private to the batch writer's class, so nothing else that writes stamped JPEGs can use it. Any other caller would have to copy it, and the copies could drift apart. That one composition step should be available to any caller, and the batch writer's output should stay exactly as it is today.

Right now `ComposeOver` is a private member. It wraps the region's `CodecSurface` bytes in an RGB32 `QImage`, copies it into `back_`, and calls `ComposeImages` with the foreground offset moved by the region's origin. It then clears `back_` and copies each row of the board back into `pixels` with `memcpy`, `width * 4` bytes per row. None of this depends on the class except through `settings_.key`, `settings_.rate`, `settings_.x`, `settings_.y`, `front_`, `back_` and `board_`. That is why it is easy to move.

I'll make it a free function next to `WriteStampedJpeg`, since that is the function it serves. It takes those values as parameters. The caller still owns the scratch surfaces: `back` and the `CompositeTarget` board are passed in rather than made per call, so the batch path keeps reusing its own. The lambda here then only forwards its members. `<cstring>` moves out of this file into the one that does the copy. The header needs `ColorRef` and forward declarations of `Surface` and `CompositeTarget`.

The row copy assumes the board is at least `pixels.width` wide and in a 4-byte format, and that `ComposeImages` copes with offsets that go negative once the region origin is subtracted. That held before and probably still does, but it needs a look for any new caller. A test should pin down that the batch writer's files stay identical. It should also check that composing a region gives the same pixels as cropping the whole-background composite.